When an imported file group gets copied to the target folder but then ends up with no photo row, for example because saving fails or the group is dropped, its copies stay behind as orphans. That includes files made from them, such as a developed picture. I want those leftovers cleaned up without ever touching the source files or files that were already in the target. Then the target holds only files that belong to a photo.

Right now CopyToTarget collects the list of files it actually wrote in a local `written` list. It keeps only one fact from that list, whether the thumbnail target was among them (fThumbnailWritten), and then sets fCopied. Close can use that flag to drop a thumbnail. Nothing remembers the rest of the written files, so if the group later fails to become a photo row, nobody can tell which target files are ours and which were there before. The fix is to keep the full `written` list in a member and add a method that deletes exactly those files. The method also deletes caller-supplied extras, since developed pictures are made after copying and aren't in that list.

I could delete by computing the target paths again. That would risk removing files that existed before, because CopyToTarget skips those. So I delete only what was recorded.

Some edge cases need handling. A listed file may already be gone, and that should count as success. A failed remove should make the method answer false while it still tries the rest. Afterwards the list is cleared, fThumbnailWritten is reset and fCopied becomes false, so calling it twice is harmless and Close won't act on stale state.

Tests should pin down four things. Pre-existing targets and sources survive. Written files and the extras are removed. The answer is false when a file can't be removed. The group reads as not copied afterwards.